Several of our test files no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and some one-statement `for` loops sit on a single line. The failures are spread across the object tree test, the CLI tool tests, the render command tests and the main window tests. The result is noisy diffs whenever someone reformats, and a format check that would flag these files. I want them brought in line with the house style without changing what any test does or asserts.

Today the object tree test lists its Qt headers out of order: `QDir` and `QFileInfo` come after `QTabBar`. Among the project headers, `documenttestsupport.h` comes after `runtime/object.h`. Several calls also overflow the line: the `WriteAll` calls that write `frame.dfm` and `main.dfm`, and the `FindItem` lookups into the inspector's property tree. Two loops put their body on the same line as the `for`: the one filling `shown` from a `QTreeWidgetItemIterator` and the one filling `names` from `expected`. The `expected` table of names, depths, grey flags and files is column-aligned to widths that the formatter would lay out differently.

The cause is probably plain: these tests were written or extended by hand, mostly around ancestor and frame files and search folders, and the formatter was not run afterwards. The same holds for the neighbouring suites. The CLI test that checks ancestors and frames through the search path has the same problem. So does the bad-usage table, where several entries put the arguments, the message and the help hint on one overlong line. The render command's layout tests have it too, in their case table, in the `RenderFormFile` call and in one comment that runs long. The main window's goto-source test has overlong `WriteForm` calls.

I mean to let the formatter decide the layout rather than hand-wrap lines to taste. Hand edits would just drift again. Another option is fencing these blocks off from formatting, but that would leave them inconsistent forever for no gain. The table of cases reads fine with each field on its own line. The one thing I check by hand is the rewrapped comment in the render test, so that it still says the same thing: objects from ancestor and frame files are marked with their file, the form's own objects are not, and without the first ancestor's folder the build reports where it looked.

The edge cases are all about staying behaviour-neutral. String literals holding DFM and Pascal text may only be split between adjacent literals. The compiler concatenates those, so the bytes written to disk are identical. The `middle.dfm` entry in `ThreeLevelFiles` gets split inside a literal as `"Left = "` followed by `"8\r\n"`, and that concatenates back to the same text, so the file is unchanged. The include reordering moves `documenttestsupport.h` ahead of `preview/oipanel.h` and `runtime/object.h`. If that header silently relied on something those pulled in first, compilation would break, so I need to build to confirm it does not. The Qt headers are self-contained and their order cannot matter. The CLI test's expected output string is rewrapped around `(dir_ / "proj").string()`, but its concatenation is unchanged, and the streamed `<< alone.Err` still attaches to the same `EXPECT_EQ`.

Nothing outside the test files needs to change. No assertion, expected value, exit code or message text is touched anywhere. The bad-usage table keeps the same entries in the same order, with the same usage messages and help commands. The render cases keep their names, arguments and reasons.

Because this is formatting only, no new test is called for. What pins it down is that every existing test still compiles and passes exactly as before, with the same assertions. In particular, the grey-node test should still see the same order of names in the tree and the same tooltips. Running the format check over these files should then report no differences, which is the outcome the task asks for.